The main window's shared state holds fields that only one playback path uses: the RealMedia volume, position, length and extensions, and the DVD position, title and chapter. Every subsystem can see and change them. That state should keep only what several paths need, and each path's own state should live with that path. Loading and saving of the RealMedia volume and extensions must behave exactly as before.

Today PlayerState carries a RealMedia block (RealAvailable, RealActive, RealVolume, RealPosition, RealLength, RealExtensions) and a DVD block next to the fields that everything shares. TVindaro1Form::LoadSettings and SaveSettings read and write S.RealVolume and S.RealExtensions on that shared struct. I am taking those blocks out of PlayerState, so both functions would stop compiling. They need to reach the RealMedia path's own state instead. I will go through the form's real_ member and its state() accessor, and include app/paths/realmediapath.h for that. I could leave copies in PlayerState and sync them, but that would keep the shared state the window comment is trying to shrink.

The settings values and their defaults stay as they are: volume 100 and extensions ".ram.ra.rm.swf.smi.smil.". Probably real_ has to exist before LoadSettings runs, and I still need to check the construction order. The tests have to move from state() to the path's state. They should pin down the first-start defaults, that a turned volume survives CloseMedia, and that SaveSettings writes the value back to the ini file.